Scanning for the end of a text run or an attribute value is where the markup index spends most of its time, yet the vectorised search behind it examines only 8 wide characters per step (4 where wchar_t is 32 bits). Large documents should be indexed faster, with exactly the same results as now. In particular, a non-ASCII character whose low byte happens to equal a quote, '<' or '&' must never be mistaken for that delimiter, whether wchar_t is 16 or 32 bits.

FindAny returns the first position in [p, e) that holds a, b or c. Under SSE2 it compares whole wide lanes against the three targets, using 16-bit or 32-bit compares chosen by the ECFG_SET1 and ECFG_CMPEQ macros. It then maps the movemask bit back to an element by dividing by sizeof(wchar_t). A scalar loop handles the tail. Each iteration covers one register of wide units, which is only 8 or 4 characters. The byte-level mask also carries one or three redundant bits per lane.

I could keep the wide compares and unroll over several registers, but that means three compares per register and several masks to merge. Instead I narrow the units to bytes and compare once: 16 units go into one register, three _mm_cmpeq_epi8 calls cover them all, and the movemask bit index is already the element offset, so the division goes away. With 16-bit wchar_t, _mm_packus_epi16 packs two loads. With 32-bit, _mm_packs_epi32 first folds four loads into two registers of 16-bit values, and then _mm_packus_epi16 packs those. The macros are no longer needed.

The narrowing has to saturate and never truncate, or a unit such as U+013C would turn into '<'. Both packs saturate on signed input. A 16-bit unit from 0x100 to 0x7FFF becomes 255, and one at 0x8000 or above reads as negative and becomes 0. A 32-bit unit above 0x7FFF first clamps to 0x7FFF and then to 255, and a negative one clamps to 0. So no unit above 255 can land on an ASCII value other than NUL. That restricts the targets to ASCII characters other than NUL, and the comment must say so. The callers probably pass only quotes, '<' and '&', but I still need to check each one. The scalar tail stays as it is, so fewer than 16 remaining units are still compared exactly.

The test should place characters whose low byte is a delimiter past the first 16 units of both an attribute value and a text run, so that the vector loop really runs over them. Good choices are U+0122, U+0126, U+0127 and U+013C. I also add a supplementary character whose low 16 bits are '<' or '&'. With 32-bit wchar_t that checks the first saturation step. With 16-bit wchar_t it becomes a surrogate pair, which the search should skip. The value and text must come back unchanged.